When a table's values are summarised, two things go wrong. A SPREADSHEET row that is short of a field is not reported as leaving a value out. And each reader strips the quotes and blanks from a label constant, and reads it as a decimal number, by its own rule. Short rows should be counted among the values left out, with the row where they begin. Every reader should take a constant's text and its number the same way, so that tables, images and qubes agree on special values and limits.

Today NoDataMarks::set strips a pair of double quotes, then a pair of apostrophes, and the blanks around the text itself. qube_bit_pattern_value strips only the blanks, so a quoted qube constant reads differently from a table's. set_decimal calls strtod directly. It rejects an unparsed tail or ERANGE, but it lets through text such as "nan", "inf" or hex forms, which no label means as a decimal. I want one helper in cv_detail that gives a constant's text, and one that reads a decimal from it. That decimal reader accepts only the characters +-.0-9eE, requires the whole text to be read, and rejects ERANGE and non-finite results. set then uses the text helper and set_decimal uses the decimal reader. The qube code calls the text helper too, and its special-value and limit readers should use the decimal reader; that part still needs a look.

For short SPREADSHEET rows, left_out_lines gains two parameters that default to zero, lacking and first_lacking. The total left out includes lacking. The extra line reads in the singular for one row ("1 in row N, which lacks the field") and otherwise names the first row. The defaults keep every existing caller unchanged. The summary then counts lacking rows and skips empty fields. Tests should pin quoted and unquoted constants agreeing, "inf" and "0x10" rejected, 1e400 rejected, and both wordings of the lacking line.